The kernel dispatch promises that loading the module does nothing and that the processor is examined only on the first call. Feature detection currently goes through the compiler's CPU-model builtins, whose initialiser probably runs when the module is loaded, so that promise does not hold. Detection should happen lazily, only when a kernel is asked for. It should still refuse AVX2 and AVX-512 kernels unless both the processor and the operating system support them. Builds without SIMD kernels should report scalar only.

Today `processor_has` answers scalar and SSE2 as always available and, for AVX2 and AVX-512, calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` or `("avx512f")`. Those builtins rely on the compiler runtime's CPU model, and its initialiser probably runs at module load rather than on our first call. That contradicts the comment above the function: "loading the module does nothing". Adding more lazy logic around the builtins cannot fix this, because merely referencing them is likely what pulls the initialiser in. So I will query the processor myself through `cpuid.h`, and only inside `processor_has`.

The check has to cover both halves that the builtin covered. From leaf 1 I need OSXSAVE before `xgetbv` is legal at all, and I need the AVX bit too. Then XCR0 tells me whether the OS saves the registers: bits 0x06 (SSE and AVX state) for the 256-bit kernel, and 0xe6 for AVX-512, which adds opmask, the upper ZMM halves and ZMM16–31. The feature bits for AVX2 and AVX512F live in leaf 7, subleaf 0. I must confirm `__get_cpuid_max(0, …)` is at least 7 before issuing `__cpuid_count`, or I would read garbage on older parts. Any unknown kernel still returns false.

When VIMOR_SIMD_KERNELS is off, the header and inline assembly must not be compiled, so I will give that build a separate one-line `processor_has` that accepts only scalar. In the dispatch test, the guard around "some vector kernel is always there" should key off VIMOR_FORCE_SCALAR, the real build switch, rather than a test-only name. The test should check that `objective_kernel` returns null for unsupported kernels, and that the widest available kernel is not scalar on x86-64 unless scalar is forced.